When the program that loaded the print library is ending or unloading it, a print can still be under way and go on sending pages. That leaves half-printed jobs or stray output files. Printing should stop cleanly at process end, and the process end should wait for it. A print asked for after the end has begun should simply fail.

Today PrintDocument starts straight into the page format checks and the printer back ends, and nothing ties a running print to the life of the process. If the host ends or unloads the library in the middle of a job, the writers keep going. I want a guard at the top of PrintDocument, registered with the process-end logic, so that the ending side can wait for in-flight prints to stop. Once the end has begun, the guard refuses admission and the call returns kvz_result::kPrint. Doing it at the single entry point is simpler than guarding every printer class one by one. The lower layers still need to notice the end during a print that was already admitted. So CPrinter::WriteNow and Close abort, and the driver path stops streaming pages and refuses to release the spooler job.

Reloading after an unload has to work again, so the library probably re-admits prints when it loads. A test should check three things. A print started after the ending begins returns kPrint. A print in progress when the ending begins is cancelled, not released in part. A reload lets printing work again.